When the loaded ephemeris files cover only part of the program's years, Um al-Qura conversions go wrong near and beyond the covered range. An evening the ephemeris cannot compute is simply judged "crescent not visible", so the month search either runs on through hundreds of days for nothing or takes a later evening as a month's start and returns a wrong date. A conversion should either give the date that full coverage gives or fail cleanly. Callers also need a cheap way to learn beforehand that a fixed date cannot be converted, so they can skip the hopeless search.

Today `TSaudiIslamic::VisibleCrescent` runs the phase test first. It then asks the sky source for the sunset of the eve and the following moonset. An empty sunset or an empty moonset both yield false. That is the right answer when the moon really does not set that day. It is the wrong answer when the evening lies outside the dates the ephemeris covers. The search treats false as "not yet the new month" and keeps going, so a missing evening turns into a late month start or a long, fruitless scan. With only the 1800–2399 files present, dates in 1750 or near the block edges are exposed to exactly this.

I want an uncovered evening to be an error, not a verdict. So after the phase test, and before any ephemeris call, I compute the universal Julian day of 00:00 Mecca standard time on Date − 1. To get it I add 1721424.5 (00:00 UT of fixed date 0) and subtract the zone in days. I then ask `EphemerisRange()` whether it covers that instant through two days later, because the moonset may come up to a day after the sunset. If it does not, I throw `ERangeError` with the date in the message. Placing the check after the phase test keeps it off the common path. An evening that fails the phase test still returns false as before, and one that throws costs no ephemeris call. I do the arithmetic in 64 bits so it cannot overflow near the extremes.

Throwing only helps if the conversion ends on it. The header documents the new exception on `VisibleCrescent`. Whether `SetFixedAt` turns the exception into a false return and leaves the fields untouched still needs a look, since the tests expect false there rather than a propagated throw. I also add a public, noexcept predicate with its own header comment. It is false when the range covers none of the evenings a conversion of a fixed date may judge. That window runs from 62 days before the date to 2 days after, since the crescent search looks back about two months and a little ahead. A true answer promises nothing, because a conversion can still need an uncovered evening and fail.

The tests use a temporary folder holding links to just the one block of files, and restart the default ephemeris afterward. In 1750, the first evening that passes the phase test must throw `ERangeError` without changing `EphemerisCallCount()`. The predicate must be false there, and `SetFixedAt` must fail and keep fields 1/2/3. The 2024 Shawwal date must still be allowed and convert to day 1. A sweep around both ends of the block should check that every conversion either fails or matches the full-files result.